The loader unpacks the installer into a fresh folder under the system temporary folder. The installer removes that folder when it finishes, but it has no reliable way to tell that the folder it runs from was made by the loader for this run. It needs that sign before it deletes a whole folder.

Today CreateOwnFolder tries up to 1000 names of the form QLoad<pid>-<tick>.tmp under the temp folder. It returns the first one that CreateDirectoryA creates, and it throws ELoader on any error other than ERROR_ALREADY_EXISTS. After that the folder is bare. The installer could only guess from the name or the location, and that is a weak basis for removing a tree at its end. I want an explicit mark written by the loader at the moment the folder comes into being. That way the mark exists only in a folder this loader made, never in one that already existed.

So right after a successful CreateDirectoryA, I create an empty file named "~loader.tag" inside the folder with CREATE_NEW and hold it in a TFileHandle so it gets closed. If that fails, I remove the just-made directory and throw the same "Cannot create the temporary folder" error, so no unmarked folder is left behind. The installer side still needs a look: it should check for this name before removing the folder. The loader test that lists the unpacked folder's contents must now expect "~loader.tag" beside installer.exe and companion.dll.